The converter tool has no way to convert with a named conversion preset. Users must write every output option by hand with -O, and they cannot see which presets exist. They want to pick a preset per task, load an exported preset file, and list the available presets, with -O still able to override the preset's options.

The option ids in this header are the ones the options table and the parser switch on. The TConvertMode bits say which run shapes each option belongs to: tasks, batch, batch-dir, watch and batch line. So each new option needs its own id, and I group the three preset ids after the task ids under their own comment. Listing presets runs no task at all, so it does not fit any existing mode. I add a cmListPresets bit after cmBatchLine. That lets the table say that only --list-presets, --preset-file and -v are allowed there, and a refusal can list those names by filtering on the mode.

I leave the bit out of kFolderModes and kBatchModes, because the batch checks that use those masks must not fire for a listing. --preset itself belongs to tasks, batch lines and the folder modes. Tests should pin down three things. --list-presets alone parses into cmListPresets. A task option given with it is refused. A folder-mode run with --preset and no -O is accepted.